The program always saves and opens through its own built-in grade workbook, which is wired into the shell after start-up. I want a program that can be built with some other workbook behind Save As, Save and Open, for example a test double, without changing anything else about start-up.

Today Program owns a GradeWorkbook that is built from the shell and keeps a reference back to it. The constructor adds the pages and then calls m_shell.setWorkbook(&m_workbook). The workbook depends on the shell, and the shell is only told about the workbook afterwards, so there is no way to hand Program a different one. I am breaking that cycle. GradeWorkbook stops holding the shell and receives PageOperations and WorkbookSession on each call such as saveAs. That lets the shell take the workbook in its constructor. I then add a second Program constructor that takes any WorkbookOperations. The default one passes m_gradeWorkbook.

Member order now matters. m_gradeWorkbook has to be declared before m_shell so that it exists when the shell binds to it. Both constructors share the page start-up order, so I move it into assemble() and do not duplicate it. A passed-in workbook must outlive the Program. The Shell constructor must change to take the registry and the workbook. setWorkbook and its other callers still need a look. A test should check two things: a Program built with a fake workbook routes Save As, Save and Open to that fake, and the default Program still saves the grade pages as before.